DrawFigure asks IsDrawnFromShapes(figure) twice: once to pick how the masks get built, and again in the white-side branch to pick which mask gets the face gradient. The two calls must always agree. Repeating the check makes that easy to break and reads as if the answer could change partway through. This is a readability cleanup with no visible change in how pieces render.

Right now DrawFigure picks between DrawnFigureMasks and RenderFigure with a ternary on IsDrawnFromShapes(figure). Further down, in the Side::White branch, it calls IsDrawnFromShapes(figure) again to choose masks.face or silhouette. Both uses are about the same fact, namely where the masks came from. I'll compute it once into a local bool, drawn, and use that in both places. Then the face choice is tied to how the masks were produced, so a later change to one site can't drift from the other.

I'm keeping the two branches as they are rather than pushing the face choice into FigureMasks itself. Having RenderFigure fill face with the silhouette would be a bigger change, and silhouette is only computed afterwards, here. Output should be the same, because IsDrawnFromShapes probably depends only on figure, which doesn't change between the calls. The same pattern shows up in DrawnFigureMasks, where Closed(placed) runs twice per part. I'll hoist that into a local ring as well. Existing rendering tests should pass unchanged, and a check that white shape-drawn and font-rendered figures still look the same is enough.